The analysis window tests each build their own harness: a scripted host, a temporary folder, a window, and a helper that fills the number slots. The check tests call that helper setGroup, while the bucket sort tests have their own copy called setSlots, which pads with empty texts in a slightly different way. Keeping these copies in step is tedious, and the two names make the tests harder to read side by side. I want one shared starting harness that every analysis test uses, with a single consistent way to fill the slots.

Right now CheckWindow holds its own ScriptedHost, Folder and window pointer. It builds the window through makeWindow, binds the operations and loads it. It also defines profile() and setGroup(), which walks numberGroup and writes texts[k] when k is in range, otherwise an empty string. The bucket sort test's Window does the same job with setSlots, using texts.value(qsizetype(i)), plus a slotTexts reader, but it keeps a QTemporaryDir and passes no registry. The two helpers mean the same thing under different names. Other test windows probably have copies too. The draw-hit tests, for example, are moving from a window held by value to one held through a pointer, w->.

I'll put a common WindowFixture next to makeWindow. It owns host, folder and a window that is neither loaded nor bound, and it can take an optional registry. It offers profile(), setSlots and slotTexts. CheckWindow becomes a subclass that writes history, binds and loads in its constructor, and keeps historyPath and treffer. The bucket Window inherits the constructor and keeps only labelTexts and its sort helpers. I'm keeping setSlots and dropping setGroup because the "every slot, padded with empties" comment already belongs with it, and texts.value gives the same padding as the bounds check setGroup did. Because of that, behaviour at every call site stays the same, including a list shorter than the slot count such as {"1", "2", "", "4"}, and an empty list.

Every setGroup caller has to switch to setSlots: the filter check, random group, board record and container tests. The bucket test's include changes to pull in the fixture. No new test is needed. The existing assertions, such as the test count "0" and excluded count "49" for an empty set, and the Treffer cells, already pin down that filling the slots still behaves the same.